Pages are always read in German unless the user names a language. An English or French page therefore gets the wrong letters and the wrong dictionary for its doubtful words. Without the user naming any language, the reader should notice when a page is plainly in another installed language, or in two, and read it in those. German pages, short snippets and pages in unknown languages should be left alone.

Today the Language table in this header holds a code, a Hunspell dictionary name, a Debian package and extra letters, and nothing that could tell one language's text from another's. The main form reads every page in settings.languages, which defaults to German. I want each language to carry a list of its commonest words of two letters or more. I also want a header function that scores a page's first-read words (Windows-1252) against the candidates' lists and returns "eng" or "fra+eng", or nothing when the usual language could be the page's. The usual language becomes a named constant so the caller and the tests agree on it. I prefer common words to letter statistics because they are cheap and already split by the first read's word gaps. A stray English phrase on a German page must not add a language, and French must not be taken for Spanish over "de", "la" and "en". Too few words, or Latin, should give nothing.

The caller should only guess when the user named no language. It should pass only installed languages as candidates. PageLetterModel and the priors probably need to follow the guessed languages rather than settings.languages. The tests should pin down single-language and two-language pages with the majority language first, the German and quoted-phrase cases, Latin, a short snippet, and a candidate list without English.